Two problems with the Portuguese-language windows. First, after the identification window is closed with "&OK" or the close box, the next diagram's identification should open empty, so a new diagram cannot quietly inherit the last one's fields. The same goes for the text editor opened from the Notepad menu item: after it is closed it should reopen untitled and empty. Second, a field loaded longer than its box's limit is shown whole, which is right, but once the user shortens it they can type it back past the limit. Typing should shorten such a field but never lengthen it.

Today `Form1::SetFieldText` handles an over-long loaded value by raising the line box's `setMaxLength` to the text's length, and `LegendDialog` does the same with `std::max(limit, text.size())`. The text does show whole. But the raised maximum stays, so after a backspace the user can type the field back up to its loaded length. The multi-line `LimitedText` boxes have a different flaw: any edit that leaves the text over the limit truncates it to `left(limit_)`, so one keystroke into an over-long loaded field cuts off everything past the limit.

I want one rule for both kinds of box. An edit that makes the text both longer than the limit and longer than it was just before is undone. Any other edit is kept. For `QLineEdit` I add a shared `LimitTyping(box, limit)` helper. It sets the real `maxLength` to 32767 so `setText` does not cut at the limit, and it keeps the previous text in a shared string. `textEdited` fires only for user edits and comes before `textChanged`, so at that point the stored text is still the pre-edit value. An edit over the limit is reverted there, and the cursor is moved back by the growth, clamped at 0. `textChanged` then refreshes the stored copy, which covers program text too. `LimitedText` gets the same logic with a `before_` member, and `SetByProgram` suppresses the check through `typing_`. One side effect is that a paste that would overshoot the limit is rejected whole rather than cut short. I accept that, because truncating is exactly what breaks the over-long case.

Because `maxLength()` no longer reports the limit, the printing tests that checked it must instead type characters one at a time and read the resulting length. A `TypeInto` fixture helper does that.

For the fresh windows, Form1 gets `Qt::WA_DeleteOnClose`, so "&OK" and the close box destroy it and the next request builds a new one. The editor needs the same treatment. I still need to check that `frmEditor` is given that attribute and that `main->Editor()` then creates a new window, rather than handing back a dangling pointer. Anything else that keeps a raw pointer to either window needs the same look.

The test should cover these cases:
- Fill an identification, save, and start a second diagram. The new Form1 has an empty field, and saving it brings back "O Diagrama não tem\r\ninformação de Identidade".
- Load a file whose antenna field is 40 characters. Inserting a character keeps the length at 40. A backspace followed by an insert leaves 39.
- Close the editor and flush deferred deletes. The `QPointer` becomes null, and reopening shows " Editor de Texto: sem título" with empty text.